When the service stops while a connection is still connecting to its backend, the connect is not ended promptly. It can sit until the connect time limit runs out. Stop should end an in-progress backend connect at once, on Linux and on Windows, so shutdown is not held up by unresponsive backends.

Today connect_backend opens the socket and records it in the registry so that stop can find it. Then it calls socket_connect_timed with only the socket, address, port and kConnectTimeoutMs. The connection's wake-up, args.woken, never reaches the wait. Stop's wake sets the Wake and shuts the socket down for reading. A shutdown of a socket that is still connecting is not something I can count on to end the wait, and Winsock's shutdown wakes nothing. So the connect probably runs until its time limit. The cure is to hand &args.woken to socket_connect_timed, as the recv, send and readiness waits now take a Wake pointer. Then the connect's wait watches the Wake and returns as soon as it is set. That takes a new parameter on socket_connect_timed in both platform layers. The Windows wait on network events also has to watch the Wake's event.

The comment above connect_backend needs updating: stop shuts the socket down and wakes the connection. On failure, including a woken connect, the code still calls registry_close_backend and returns kFailed. A test should connect to a listener whose accept queue is full, so the connect neither completes nor fails. It should block for a while, set the Wake, and expect the call to return within the tight wake bound.